The jet zone code has some duplication and clutter that makes it harder to follow and easy to get out of step. The outlet velocity of a unit, its airflow through its effective area, is worked out by hand in the zone reset and again in the room simulation. The zone also keeps a second copy of its decay constant that only ever mirrors the first. A local variable in the virtual-origin matching is named so that it is easily confused with the path position. I want this tidied up with no change in results, so the physics reads once and cannot drift apart.

Right now `TZone::ResetZone` computes `v_u0` as `setup.UnitAirflow / (setup.SelAk * 1000)`, and `TRoomSimulation::Run` repeats the same expression behind a `SelAk > 0` guard. These are two copies of one physical definition, and a later change to units or to the effective area could update one and miss the other. I'll give `TJetSetup` a small const accessor for the outlet velocity of one unit and call it from both places. The zone reset keeps its existing check that rejects a result that is not positive or not finite. The room simulation keeps its own `SelAk > 0` guard. So a zero area still gives no jet in the zone and a zero `u0` in the residual calculation, exactly as now.

`v_K1New` is set equal to `v_K1` in `Trace`. In `TraceStep` it is set again right after `v_K1 /= kSurfaceEffect`, and it is read only in `Impinge` to feed `SurfaceEffectK`. It is a shadow that has to be updated by hand every time `v_K1` changes. That invites a bug where one update is forgotten, and it buys nothing. I'll drop the member from the class and have `Impinge` read `v_K1` directly. Before I do, I need to search for any other place that writes `v_K1` between a trace start and an impingement without touching `v_K1New`. If there is one, removing the copy would change results. I expect there is none.

In `ContinueFrom` the clamped velocity is held in a local called `s`, right next to the path value `S`. I'll rename it `velocity`; the expression stays the same. Nothing here should change any number, so the existing jet invariant tests are the check. They should pass unchanged, with outputs matching before and after. While there, I'll brace the single-statement `if` in the colder-supply test for consistency.